Several test files each carry their own private copy of a small helper that builds a path into the pydicom test corpus from a file name. The copies are nearly identical, though one takes a const char* and the others a std::string. This duplication is noise, and it lets the copies drift apart. The test files should share a single way of naming corpus files, taken from the common test support, so that every test resolves corpus paths the same way. The tests' behaviour and the files they read should stay exactly as they are.

In this test file an anonymous-namespace function, corpus, joins testsupport::pydicomTestFiles() with "/" and a name. It is used to make the movie and PNG fixtures from CT_small.dcm, to copy a writer's source file in the SafeWrites fixture, to seed the changed-source test, and as an argument to the peer script that builds a content-sequence file. Other test files define the same helper, and one of them takes const char* rather than std::string.

I want every test to call one shared helper from testsupport. I am calling it corpusFile, and I expect it to return the same joined path. Rather than deleting the local helper and writing testsupport::corpusFile everywhere, I am replacing the local definition with a using-declaration inside the anonymous namespace. That keeps the call sites short. I am also renaming them to corpusFile rather than keeping a local alias called corpus, so the name matches the other files and it is clear where the function comes from. The shared helper probably has to accept a std::string, because w.source and the names in the other files are passed that way, while string literals still work for the const char* callers. I still need to check its declaration and header in the support code, and make sure this file includes that header, possibly through one it already includes such as TestFiles.h.

The longer dcmj2pnm command line in makePng now wraps onto a second line, but it is the same command. Every other expression stays the same apart from the renamed call. That includes the ternary that picks between the large file and CT_small.dcm, and the string concatenated into the peer-script arguments.

No new test is needed, since behaviour is unchanged. The existing tests are the check: if corpusFile built a different path, makeMovie, makePng, the SafeWrites setup and the changed-source test would all fail on missing inputs. A build of all the touched test files would confirm that none of the old corpus definitions are left in place to clash or cause ambiguity.